Saving a letter keeps its extra details: the info block rows, the postal notes and the distribution list. Reopening the file must bring them back unchanged. When that part of a file is damaged, opening it should not fail or quietly drop data. The letter should still open with the rest intact, warn the user once, and count as modified, so the user knows the next save loses what could not be read.

At present OpenFileWithName replaces the letter, records the absolute file name, calls SetUnChanged, repaints and reports the file as opened. A file that could be read only in part opens looking clean. Nothing tells the user that the missing pieces will be gone once the letter is saved over that file. My plan is for the loader's result to carry a modified flag and a warning text. Once the letter has been marked unchanged, the form calls SetChanged if the flag is set, and it shows the warning through m_prompts->showInfo, wrapped with ErrorReport::finished. I put both steps after SetUnChanged so the usual reset still happens and only the damaged case differs. I show one message at the end rather than one per broken block, so the user sees it once.

The test saves a letter with an info row, a postal note and a distribution entry. It clears everything with NewAll, reopens the file, and expects the same letter back, not modified and with no info prompt. Then it cuts three bytes off the end of the file and opens it again. The postal notes should come back empty while the recipient name survives, the form should be modified, and exactly one info prompt should appear. Whether those three bytes fall inside the notes block depends on the file layout, which I still need to confirm.